Today the program runs headless unless the player passes --window, names a screenshot or asks for a frame count. Someone who double-clicks it or runs it with no arguments on a desktop sees only text. A window also can't restart its scenario or switch to another one. What we want: with a display present it opens a window by default, and --headless forces a text-only run. If no scenario is named, the window opens on a start screen that lists the scenarios to choose from. Restart and picking a new scenario reload cleanly, logging and autopilot included. Help text should match the new keys.

Right now main decides on a window only from the --window flag, a non-empty --screenshot, or a positive --frames. It parses a local headless bool that only serves to exclude --window and is never read again. RunScenario loads the scenario once. It pushes the autopilot key once and then hands the host to RunInWindow, which copies options.play into the window options and sets the size and the end time. The window has no means of loading anything itself, so restarting or choosing another scenario is impossible. The window options now take startScreen, a list of scenarios, the current scenario path and a loadScenario callback, so all of that has to be filled in from here.

For the default I'll check the environment for DISPLAY or WAYLAND_DISPLAY. With either one set and no --headless, the window comes up. That means headless has to be stored on Options next to window, not in a local, and --window and --headless still exclude each other. Probing SDL for a display would work too, but it would start video just to decide, and it would make the choice harder to override in tests. The command-running test helper is made to strip both variables before launching the program, so existing command tests stay headless unless they start xvfb-run. That fits with reading the environment variables.

The start screen should show only when the player hasn't said what to fly. So it appears when no scenario positional was given, no --time was set and no frame benchmark was asked for. A benchmark or a timed run has to go straight into the air, or it would sit on a menu forever. To know whether the positional was given, I keep the option pointer and check count(), the same way --time is already checked. The capture_default_str default stays the fallback path. The list comes from host::ListScenarios on the directory of corvex::DefaultScenario().

Loading again is the delicate part. The lambda has to call host.Reset() first, and then reattach everything that listened to the old host. That means the event log's Listen (only if an event log path was set), the timeline's Listen on host.events, and the autopilot key press, which is why I pull that press into a small lambda used both at the start and after each load. Then it loads the path and prints warnings plus the vessel count and the time, just like the first load. It captures by reference: host, log, timeline and options all outlive the window run. The window contract says loadScenario throws Error when it can't load, so I let LoadScenario's exceptions pass through to the window.

Alongside this, the module loader gets a plugin path set to host::DefaultPluginDirectory(), so MFD plug-ins get registered before vessel modules. The help text follows the new keys: mute moves to F8, and the external view toggles with F1 or C. There is a new "!--no-assist" flag writing into play.assist, which defaults to true. The --window help now says it is the default when there is a display.

Tests should pin the following. A run with no display and no flags stays headless. With DISPLAY set, --headless stays headless. --headless together with --window is rejected. --frames without a scenario skips the start screen. --no-assist clears assist. After a reload through the callback, the event log and the timeline still receive events and the autopilot key is pushed again.